Two things go wrong when an inventory transaction is saved in the add/update/delete dialog. First, notes can hold characters the tables cannot store. Most are saved silently as something else, and a character that falls at the length limit is simply dropped. The user should instead be told which character in Notes cannot be stored and asked to remove or replace it. Second, the category and account lists should start with nothing chosen. Saving without a choice should store -1, and picking the blank row should store 0, so the two cases can be told apart.

Today, with nothing chosen, the transaction dialog ends up storing 0 in nCatID, the value of the blank item. The ordered-validation test relies on this and expects `nCatID` to be 0. That means "the user picked the blank row" and "the user never touched the list" look the same in the table. The product dialog already stores 0 for its empty entry and -1 for no selection. I want the transaction dialog to follow the same rule. The category and account combos should open at index -1 after `Init`, save -1 when left alone, and save 0 only when row 0 is selected.

Notes have a separate problem. The tables hold text in code page 1252, and the note field accepts anything the user types. The round-trip test currently pins the old behaviour. A note of `kTranNoteMaxChars - 1` letters followed by a two-unit emoji is expected to be stored as just the letters, with the character the limit would split left out. That is a silent loss, and a character that fits the limit but not the code page would probably fare no better. Instead, I refuse at validation time and name the offending character and the field: "The character "…" in Notes cannot be stored. Please remove or replace it." The same wording is meant for the product, report definition and preferences dialogs, so the check and message should come from one shared place and not be written per dialog. The field name should come from the label's caption.

In `Validate` the new rule comes after the units check. Its order matters because the ordered test fixes each rule in turn. After units are corrected to 5, the note "from Łódź" must fail on "Ł". That is the first character outside the code page; ó would pass and ź comes later, so the message must name the first offender only. Then "from Lodz, café" must pass, which confirms that accented Latin-1 letters like é are not flagged. The emoji case in the round-trip test becomes a refusal. Clicking OK shows the prompt naming the whole emoji, not half a surrogate pair, and leaves `m_bOK` false. The other cases stay as they are: the note at the limit, the overlong note cut to the limit, and the two-line note.

Some test plumbing has to change. The expected messages now contain characters outside Latin-1, so `prompts->Expect` has to build them with `QString::fromUtf8` instead of `QLatin1String`. The round-trip table marks a refused case with a null `stored` string and checks `m_bOK` against that. It only reads the stored note back when the save went through.

For the selection change I add a dedicated test. It first creates two categories, of types 2 and 7, so the lists have real rows besides the blank one. It then runs the dialog twice. Both times it asserts that `cboCategory` and `cboAccount` start at -1. On the second run it selects row 0 in the category list. After OK, the stored category is -1 or 0 to match, and the account stays -1 both times.

I also change the bad date in the ordered test from free text to "10:30". A bare time reads as plausible input but is still not a date. The first step should keep failing on the date rule and not depend on how unlikely the text looks. The final assertions of that test also need updating to expect -1 for both category and account.